The AT terminal panel is missing several everyday tools. There is no way to see the raw bytes a modem sent, which matters when stray control characters or odd encodings confuse the text view. A session cannot be saved to a file. Earlier commands cannot be recalled, so they have to be retyped. I'd like:

- a hex view of everything received, in the familiar `hexdump -C` layout;
- a way to save the transcript;
- Ctrl+Up and Ctrl+Down to step through recent commands, skipping empty lines and immediate repeats;
- Ctrl+Return to send the line, like the enter button.

Today ATInterface keeps only text. Incoming data passes through the UTF-8 decoder into `pending` and then into `transcript`, so the original bytes are gone once decoded. A hex view cannot be rebuilt from the decoded text, because invalid sequences and control characters have been transformed. So I keep a `received` byte array next to `transcript`, cleared with it, and expose it read-only. The static `hexDump` gives the exact `hexdump -C` text with "\n" endings, so tests and saving can use it directly. I show every row, including repeated ones, because collapsing them with `*` would hide what the device actually sent.

The output area could simply be rebuilt from scratch on each batch, but a fast stream would make that quadratic. Instead, every full row has the same length, so a row's position in the document follows from its number. New bytes then only rewrite the view from the last, partial row onward. `hexShownBytes` tracks how much the view already covers. Rows are grouped into paragraphs by `linesPerParagraph`, just like received text, to keep layout cheap.

Edge cases:
- An empty buffer prints nothing, not even an end offset.
- A short last row is padded in the hex columns.
- Switching back to text must redraw the whole transcript.

Saving and toggling the hex view go in a context menu on the output. `saveDirectory` remembers the last folder used.

For input, I intercept keys on the input box:
- Ctrl+Return and Ctrl+keypad Enter send the line.
- Shift+Return, Ctrl+Shift+Return and plain keypad Enter do not send.

The history holds at most `historyLength` (100) entries. It skips empty lines and a command equal to the previous one, and keeps multi-line commands whole. `historyDraft` preserves the line being typed, so stepping back down past the newest entry restores it.

Tests should pin down:
- the sent text "AT+RSSI?\r\n";
- stopping at the oldest entry;
- returning to the draft;
- the hundred-entry limit.